The parameter pages are tested for their repairs, for formats and captions that follow other settings, for dimming, and for the CO-Corr. page rebinding its tables by edit mode. Nothing yet checks, control by control, that each field on the gear cut-off page and on the CO-Corr. page reads and writes the right place in the map image, with the right type and scale. A wrong offset, gear stride or divisor would go unnoticed. I want coverage that pins every field of these two pages, including the CO-Corr. page under both load units.

The existing tests in this suite check behaviour: repairs running in order, captions and formats following other settings, dimming, and the CO-Corr. tables rebinding by edit mode. None of them sets a known raw value at a map address, scatters it to the panel, checks what the control shows, then enters a new value as the user and checks what gathers back. That round trip is where a wrong offset, stride, raw type or scale would show. I'll use the shared binding checker from the support directory (`CheckFieldBindings` with `Field` and `CellField` cases) rather than write the loop again in this file.

On the cut-off page, each correction table has eight rows: speed, throttle, four injection rows, advance and exit time. Each row has its own base within the set and its own stride per gear, 32 bytes for most rows and 128 for the injection rows. Checking all sixteen points of every row adds little, because the first, middle and last points (0, 7 and 15) already fix the row's offset and its two-byte step. So I'll generate those cases from a small row table rather than list them by hand. The two tables show different gears, chosen through `RINGgearCutOff1` and `RINGgearCutOff2`. I set them to gears 3 and 6 so the gear stride actually counts, and each table gets its own tag added to its values, so binding one table's cells to the other's data would fail. The enable grid of four by six bytes and the three numeric fields round out the page.

The gear rings need care. The selected gear belongs to the panel for the whole run, not to one test, so I'll set both rings back to zero at the end. Otherwise a later test would meet gear 3 and 6 where it expects gear 1.

The CO-Corr. page has its own trap. Its load breakpoints and its numeric load fields change unit with the byte at 0x29B46: throttle in tenths of a degree (divisor 10, one decimal) or intake pressure in mBar (divisor 1, no decimals). I'll run the whole set twice, once per unit, under `SCOPED_TRACE`, clearing `ecuMapData` each time so the first pass can't feed the second. `TBcocByPair` itself is checked with the same value shown and stored, so the unit doesn't flip partway through the pass.

The maps' breakpoint rows and columns, and the delay table's first row, are probably repaired into rising order on scatter or gather. A checked value sitting among zeros could then be moved, and the test would fail for the wrong reason. So I fill the unchecked breakpoints with rising values (1000·i for speed, 100·j for load, 100·i for the delay row) and choose checked values that stay in order with their neighbours. For the map cells I take two corners and one middle cell, again with a tag per map so that map A and map B are told apart.

What the tests must pin down is this: every control's address, its raw type, where sign matters (I16 against U16), its divisor and decimals, and for the per-cylinder check boxes and rings, the exact byte. The A check boxes alternate their values, so a swap between neighbouring A cylinders is caught.